Cron schedules on requests misbehave in common cases. A standard five-field Unix cron string, or one separated by tabs, is thrown away without notice, and the request then runs every day at midnight. In the at-time list, "12 am" and "12 pm" come out wrong: "12 pm" is dropped and "12 am" gives noon. Five-field cron strings and tab or repeated-blank separators should work, "12 am" should mean midnight and "12 pm" noon, and a cron string too short to use should be reported when the requests load instead of being silently turned into a daily midnight run.

At present CronParamsFromText cuts at every single space, then collapses runs of empty tokens to one. Tabs therefore stay inside a token. Leading blanks and blanks between fields still leave empty tokens that count as fields. Anything below six tokens returns all-empty params, which the seven-field builder turns into midnight daily. I want a shared field splitter, CronFields, that treats runs of spaces and tabs as one separator and ignores blanks at either end. CronParamsFromText keeps the first six fields when there are six or more, puts second "0" in front of exactly five, and leaves everything empty below five. The loader needs that same count to report a short cron through a new ScheduleProblem hook on RequestLoadHost, so the splitter has to be declared in the header rather than kept local. The reported position is just behind the last non-blank character, or 1 for an empty string. I keep the empty-params fallback for short strings instead of rejecting them, so existing configurations still load.

In ParseAtTimeList, "p" always adds 12, so "12 pm" becomes 24 and is dropped, and "12 am" stays 12, which is noon. I'll track the "a" suffix too. With "p", 12 stays 12 and other hours still move up by 12, so "13 pm" becomes 25 and is dropped by the hour > 23 check. With "a", 12 becomes 0. Tests should pin down five versus six fields, tabs and leading or trailing blanks, four fields giving empty params, and 12 am, 12 pm, 5 pm and 13 pm.